Today an AttributeMonitor must be activated, deactivated and destroyed from one thread at a time. Stopping it from a second thread, or from inside another monitor's callback, has no promised behaviour. The documented guarantee is also thin and differs slightly from one monitor class to another. Applications need deactivate() to be callable from any thread, even concurrently, and need one callback lifetime that is the same for every monitor. That lifetime must say when a stop returns, what happens inside the monitor's own callback, and what happens when two monitors stop each other. Without this, tearing a monitor down safely is guesswork.

AttributeMonitor currently holds a w4core::InterfacePtr<AttributeMonitorImpl>. activate() goes through lightweight::ReplaceImpl and deactivate() through lightweight::DropImpl. The header tells the application to activate, deactivate and destroy the handle from one thread at a time. The IAttributeMonitor comment promises three things. Calls are serialized per monitor on a delivery thread. No library lock is held during a call. Once deactivate() or the destructor returns, no call runs on another thread. Nothing covers a deactivate racing another deactivate, or a stop made from inside a different monitor's callback, which could deadlock if two monitors stop each other. The same gap exists in the object-type monitor; the caching monitor already allows deactivate() from any thread at once, but has the gap for a stop made from inside a different monitor's callback.

I want one mechanism shared by all monitors. Patching each impl's pointer swap on its own would leave the classes drifting apart. So the handle becomes a const std::unique_ptr to lightweight::MonitorHandle<AttributeMonitorImpl>, forward-declared in the header and created in the constructor. activate() hands the handle a lambda that receives the impl and an ActivationGate. AttributeMonitorImpl::Activate takes that gate and passes it on to light_->activate, so callbacks of the inner light monitor are tied to the same lifetime as the outer handle. deactivate() becomes handle_->Deactivate(), and the destructor keeps calling deactivate(). Because the pointer is const and always set, concurrent deactivate calls never see it null or reassigned.

Every monitor header gets the same callback-lifetime text, and the per-interface comments just refer to it. That text has to cover several edge cases. A stop inside the monitor's own callback must not wait for that callback, which finishes first. A stop from another thread in the meantime returns only after that callback finishes. Stops may be repeated any number of times. When two monitors stop each other, a stop whose target callback is itself waiting, directly or through other threads, on the caller's callback returns at once; the application must then not destroy that monitor until its callback has finished on its own. Callbacks may also run on the thread of a synchronous call. Derived classes whose callbacks touch their own members must stop the monitor in their destructor.

The object-type and caching monitors need the same handle and text, and their impls need to take and forward the gate. Tests should cover these cases. First, concurrent deactivate() from many threads while events are being delivered, checking that no callback runs after any deactivate returns. Second, deactivating and destroying from inside the monitor's own callback. Third, two monitors stopping each other from their callbacks without deadlock. Fourth, repeated activate and deactivate cycles on one handle.